Reading TEXT columns always copies each value into a fresh string, even when the caller only appends it to a JSON or CSV output buffer. Large exports and row listings pay for an allocation per text cell. Text should be appendable straight from SQLite's column bytes, with the same UTF-8 checks and errors.

Right now RowReader::text and column_text both read sqlite3_column_text, build a view using sqlite3_column_bytes, check it with is_valid_utf8, and return a std::string. The JSON row path goes through read_row into a record and then appends the record. The CSV export builds a 14-string array per row and escapes each cell into another string. None of those copies is needed, since the bytes only get appended to an output string. So I'm adding view-returning twins next to the header's existing declarations: RowReader::text_view and column_text_view. Both share a helper that fetches the text first and then its length. The string versions become thin wrappers, so the behaviour stays in one place.

The real hazard is lifetime. A view is only valid until the statement is stepped or reset, or until the same column is read again, since a later conversion may free the buffer. The comments have to say this. A NULL column gives back the caller's null_text view as is, which works for the caller's purpose. Tests should check that text_view and text agree on NULL, on valid UTF-8, on invalid UTF-8 and on non-TEXT columns, including the errors they report. They should also check that the JSON and CSV output stays byte-identical, with quoting done the same way.